When a fatal signal arrives after the program has made its temporary folder but before it holds it, the signal's cleanup removes the folder at that path if it is empty. That is only right if the folder there is still the one the program made. If it was moved away and another folder was made at the same path, the cleanup should leave that other folder alone and say so. If the folder was already removed, the cleanup should simply report it gone. The goal is that the cleanup never removes a folder it did not make.

Today NoteFolderMadeForSignal only writes aside the path of the folder that was just made. When a fatal signal comes before the folder is held, RemoveTempFolderInSignal goes by that path alone. It removes whatever folder lies there while that folder is empty, and it leaves the folder, saying so, once it holds anything. Nothing ties the noted path to the folder the program made. A folder moved away and replaced by another at the same path is treated as ours, and if the newcomer is empty, the handler takes it.

The fix I have in mind is to note the folder's identity as well as its path, at the moment it is noted, probably as the device and inode from a stat. The signal path then removes the folder only if what lies at the path still has that identity. Checking emptiness alone cannot tell two empty folders apart, so it is not enough. Both the note and the check must allocate nothing and must be usable inside a signal handler. If no folder lies at the path when the note is taken, nothing is noted, and the header comment needs to say this.

There are two edge cases. If another folder now lies at the path, the removal returns false and reports the path, the same as for a folder that holds a file. If the folder was removed in the meantime, there is nothing left of ours, so the removal returns true and still reports the path.

The existing test currently writes the user's file first and notes the folder afterwards. With identity taken at note time, the note has to come first and each scenario has to happen after it. I will turn the test into a table of four cases: left empty, a file written into it, moved away with a new folder made in its place, and removed. For each case the test pins down the return value, that the reported path equals the noted name, and whether a folder exists at the path afterwards. The replacement case is the one that fails today.